When a game folder holds exactly one file, the torrent we generate has a web seed that libtorrent cannot download from. It asks the wrong address, so the game cannot be fetched over HTTP. Such torrents should get a web seed that actually serves the file. The manifest should keep the URL as it was given.

Today applyCreationParams passes each entry of params.urlSeeds unchanged to torrent.add_url_seed. That is fine when the torrent has several files, because libtorrent treats a web seed as the folder that holds the torrent's folder and asks for each file below it. With exactly one file it behaves differently. If the address ends in "/", it appends the torrent's name, which here names the folder and not the file inside it. Any other address it takes to be the file itself. In both cases the request misses the one real file. Since the torrent keeps its folder, that file's path is something like Game/part00000.

The fix belongs where the seed is added, not in the manifest. When files().num_files() is 1, I build the seed by joining the URL and file_path(0), adding a "/" between them only if the URL lacks one. Every other count, zero included, keeps the URL unchanged. add_http_seed follows a different protocol, so I leave it alone. A test should generate a one-file game and check three things: the web seed is url + "/Game/part00000", the manifest's baseUrl stays the given url, and the torrent's name is still "Game".